When players paste a stats line such as "25光明天使 <11> 738 364 240 113 90", the bracketed tag after the pet's name is currently read as a stat. That throws off the stats count and the calculation. Such tags should be ignored. Other brackets and numbers should stay untouched.

Today HalfWidthCalculationFields only turns full-width digits into ASCII ones. The "11" inside "<11>" or "【3】" stays in StatsField, so anything that counts or parses the numbers takes it as a stat. I want a function that removes a bracket pair holding only digits and blanks, but only when the last non-blank character before it is Chinese. That way "<11> 738" with no name in front stays as it is, and so do "25<光明天使>", an empty "<>" and an unclosed "<11". The tag becomes a single space, so the numbers on either side stay apart. I reuse the existing kBrackets table and add the full-width ＜＞ and ［］ pairs to it. That also widens StripNameDecorations, which seems right.

I call the function from HalfWidthCalculationFields after the digits are half-width, since callers already run that before they count stats. Tests should pin the exact output strings, including the kept spaces, and cover the cases that must not change, such as "90血1327魔2694".